Assembling rows into an instance part is slower than it needs to be on large models. The per-term loop in add_rows does bookkeeping that most rows never need. Rows that already arrive in order still build a full identity position table. Every term is appended with push_back on two vectors. Every row then makes a second pass to drop cancelled coefficients, even when nothing cancelled. The assembled output must stay exactly the same: the same columns, the same coefficient order, cancelled columns still dropped, and the same nonlinear rows. Only less work is wanted.

Today grouped() counts monomials per row into start and always fills order with a position for every monomial. When the rows are already sorted it fills order with std::iota, so each lookup order[k] just returns k. That costs an allocation and a write per term for nothing, and sorted input is probably the common case. I want order left empty in that case, with a small accessor at(k) that returns k when order is empty and order[k] otherwise. The three loops over linear, quadratic and higher terms then call at(k) in place of indexing order directly. The std::iota call goes, and so does the numeric include.

The linear part of add_rows pushes each new column and coefficient with push_back. A repeated factor is merged through slot_ and stamp_ into the existing entry. After the row is built, a compaction pass walks all of that row's columns to drop zero coefficients. That pass runs for every row, though cancellation is rare. The push_back calls also check capacity on every term.

My plan starts by reserving part.columns and part.coefficients for the batch's linear factor count before the row loop. Per row, I resize both vectors by the row's linear term count, linear.start[r + 1] - linear.start[r], which is an upper bound. Then I write through raw pointers from data(), keeping a running end index. Node factors go to part.nonlinear as before and don't use a slot, so the bound can overshoot. That is why the vectors are trimmed to end at the row's close. The pointers are taken after the resize, and nothing inside the loop resizes those two vectors. add_monomial touches part.nonlinear only, so the pointers stay valid. I should still confirm that add_monomial never touches columns or coefficients.

To skip the compaction pass, I track a cancelled flag. It is set when a fresh coefficient is zero, or when a merge brings one to zero. A merged value can go from zero back to nonzero, so the flag may be set needlessly. That is harmless, because it only triggers the pass, which checks each value. The pass starts at part.row_start.back(), the first column of this row. That equals part.columns.size() at the top of the row, as long as the row_start invariant holds. I believe it does, since each row pushes its end. But I should check that row_start begins with a leading zero and is never out of step with columns across batches. Then columns and coefficients are trimmed to end, and end is pushed onto row_start, just as before.

A zero coefficient in the input is still dropped, because the flag catches it. I don't expect NaN here; a related scale change assumes data hold no NaN. With the flag, a NaN merged coefficient compares false and is never dropped, which matches the old pass. The quadratic and higher loops only need the at() change. The other files' changes (add_to_parents appending child terms) suggest rows may now arrive unsorted more often. The sorted fast path stays correct either way.

Tests should pin down several cases. Sorted and unsorted row lists must give identical instance parts. A row whose repeated factor sums to zero must lose that column. A row with an explicit zero coefficient must lose that column too. A row mixing node factors with variables must leave the right column count and row_start. Rows with no linear terms must still push a row_start entry equal to the previous one.